The combo box, button and label each keep their own copy of the same skin plumbing. Each repeats the check for which record kind it accepts, the code that grows the skin image around the client rectangle when UseSkinSize is off, and the matching client-rect override. The combo box also carries extra state to hide its record during a skin change. These copies drift apart and are error-prone. The controls should behave as they do now, sharing one implementation.

Today TbsSkinComboBox overrides AcceptsRecord with a dynamic_cast, and ComposeBody to call ComposeClientCorners when UseSkinSize is off. It also overrides SkinClientRect to recompute the client rectangle via GeometryForSize with rmFree and ClientCornerLayout. Finally it overrides LookUpRecord to force FIndex to -1 while FSkinSuspended is set between SkinWillChange and SkinChanged. TbsSkinButton and TbsSkinLabel repeat the same ComposeBody/SkinClientRect pattern, each with a private GrowsAroundClient predicate. I'd rather make GrowsAroundClient a protected virtual on the base, so the base composes the body and client rect. Each control then only states its condition; for the combo box that is !UseSkinSize.

Record lookup becomes a typed RecordAs<T>() helper in the base. That helper probably has to reject records of the wrong kind and absent records while a skin change is pending. I still need to check this before dropping FSkinSuspended and the LookUpRecord override. Tests should pin that the combo box's client rectangle and body match the old output with UseSkinSize on and off. They should also check that no record is used between SkinWillChange and SkinChanged.